The club archive only knows pairs and individual evenings. Team events (Monrad and round robin) cannot be kept, so a team series never shows up in the season ranking. The archive should store an evening's team form and its teams, with their players, VP, IMPs and place. Archives written by the older program must still open and be read, and should be upgraded once something is written to them.

Today schemaSteps only knows step 1, which is the first schema built from firstSchema. Anything else gets an empty list. The archive has no column for team form and no tables for teams. I am adding a second step, teamSchema. It adds team_form to evenings with NOT NULL DEFAULT 0, so existing evenings read as pairs evenings without a backfill. It also adds team_entries and team_players. VP is stored as an integer in hundredths to avoid floating point. team_players has a composite foreign key to team_entries on (evening_id, team). member_id is nullable for players who are not members. I chose a new step over editing firstSchema because archives already at version 1 have to be upgraded in place.

kArchiveSchemaVersion has to become 2. checkSchema should accept anything from kOldestReadableSchema up to kArchiveSchemaVersion, so an old archive opens read-only. migrate then records the new version. writeEvening needs to write team_form, and deleting an evening needs to clear both new tables. The test should roll an archive back to version 1, read it, add a Swiss team evening, and get it back unchanged. The refusal message should now say schema 2.